The ellipse Bézier chain for a quadrilateral can only be had as 13 points that are already rounded to whole pixels. Anything that needs the exact geometry loses precision, for example scaled or non-device output. Callers need the same 13-point chain unrounded, while pixel drawing stays exactly as it is.

Today EllipseQuadPoints rounds each corner to integers first. The towards helper rounds the side length p–q before scaling, and every emitted point goes through lround into a QPoint. That whole-pixel behaviour is right for drawing on a device, but it is built into the only entry point. A caller wanting fractional coordinates would have to duplicate the kappa construction and the order of the chain, and the copies would drift apart.

I'll split the computation into a function that returns a fixed array of 13 QPointF and takes a wholePixels switch. The switch controls only the rounding of the corners and of the side lengths. EllipseQuadPoints then calls it with true and applies lround, so its output should stay bit-identical. A test should pin that down, and check that with false and integer corners the result matches the rounded chain before the final rounding only where each midpoint-to-corner distance is a whole number. The zero-length-side guard stays as it is. The loop's local named n clashes with the fill index, so I rename it to k.